The session property string is read in two places: by the library's own tokenizer and by a separate reader in the client. The two can drift apart on braces, separators or letter case. There should be one shared reader for everyone, and the fuzz target should keep proving that the library's parsed table agrees with it on every entry.

Today the fuzz target parses the input with ParsePropsString, accepting only a KeyAlreadyExists error. It then walks client::PropsEntries and, when the parse succeeded, checks each trackquery::GetParsedValue against client::PropsValue. The library side has its own CutToken, CutKey and CutValue in MMTS, so the comparison really checks two independent tokenizers. I am moving those three out of MMTS into one shared reader that both the library and the client use. The declarations in the services header shrink to a pointer to that reader, and MMTS now takes its contract headers from the shared location. The client's session header moves under components and, I expect, keeps only the readers of the connection part and the user.

In the fuzzer I switch the include and the calls to trackquery::PropsEntries and trackquery::PropsValue, and I reword the failure message to "the table and the reader hold different values". The rules stay as they are. The check runs only when the parse had no repeated key, and the first entry for a key wins in both readings. A lookup error is allowed only for entries after a repeated key. I keep the client include so its remaining readers are probably still built and exercised here. The comment at the top should say this.